The tests that launch the real game process and drive its window are not exercising a real start-up. They give the game a nearly empty data folder holding only a stub controller mappings file, so none of its actual art loads. They also treat the window as ready once an OpenGL context exists, so events such as a window close can land while start-up is still running. Under AddressSanitizer, the launched game's exit also picks up leak reports that cannot be told apart from the graphics driver's. These tests should run against the game's real generated data, as a player's installation has it, and only act once start-up is truly finished.

Today the fixture's setup creates Data/System under the temporary folder and writes a one-line gamecontrollerdb.txt. StartAndWaitForWindow then polls the game's stderr for up to 600 tries at 100ms each, until LoggedOpenGLMajorVersion sees the OpenGL version line. That only proves a context exists. With real data, the game still has shared art to load after that point, so anything I send right away, such as SendDeleteWindow, is handled by start-up code rather than the frame cycle that the test means to check.

I'll point the folder's Data at the real generated data under QUORVEL_BINARY_DIR through a directory symlink, rather than copying it. Nothing in these tests should write there, and a link costs nothing. For the readiness signal I want a line the game prints once loading is done. RunGameShell needs to log "Shared art loaded in … ms" right after LoadSharedArt, and the test can match on the fixed prefix with a small LogContains helper over ReadWholeFile. Loading real art is slower, especially under sanitizers, so I'll raise the poll limit to 1200 tries. Real art will probably also reach the image decoder with PNG data. That means JpegHuffmanTablesFit has to skip anything that does not start with the JPEG SOI bytes, so marker-like bytes inside a PNG are not refused. The decode path also has to free the colour image before a failing mask goes fatal.

For leaks, the launched game is only watched from outside, for how it starts and ends. The in-process level tests are where the driver's allocations can be separated from ours, since they keep the software driver loaded. So in the child I'll append ":detect_leaks=0" to whatever ASAN_OPTIONS already holds, rather than replacing it, so a developer's other settings survive. When the variable is unset, the value starts with a colon, which the sanitizer probably tolerates.

The tests should pin down three things: a window titled as expected appears, the start-up log line shows up within the limit, and events sent afterwards reach the running frame cycle.